CIELab TIFF files currently decode with a colour cast, because they go through libtiff's generic RGBA path. Eight-bit Lab TIFFs should come out as correct sRGB, so that white is white, black is black and mid-grey is the expected grey. A crafted test picture should pin this down.

Today the TIFF reader sends grey, RGB and CMYK samples through its sample path. Everything else, Lab included, goes through libtiff's own RGBA reader, and that reader's Lab conversion gives a cast. The fix is to catch the 8-bit, contiguous, strip-based CIELab and ICCLab cases before the sample layout check. Those rows get converted with lcms2, from a Lab D50 profile to sRGB, instead of writing a hand-made Lab-to-RGB formula. ICCLab stores a* and b* offset by 128 and CIELab stores them signed, so the reader has to decode the two differently. Tiled files, planar files and 16-bit Lab still fall through to the existing paths. A scanline size smaller than samples times width must fail cleanly.

The test adds a 3×1 crafted CIELab TIFF whose pixels are white, black and L* 50.2. That L* is Y 0.1858 whatever the white point, which gives 0x77 in sRGB. So the grey pixel checks the lightness curve, while the white and black pixels check that neither end gets a tint.